When the end point lies in an area that the start candidates cannot reach, route search is still far too slow. Every start candidate has to run its own full search before its remaining pairs can be ruled out, and the further-pair budget is spent on pairs whose answer is already known rather than on real searches. The goal is that an end area cut off from the starts costs about one whole search in total, and that a start stuck in a dead end costs one short search. Pairs whose answer is already known should not use up the budget for trying other candidates.

Today `search_pairs` takes a fixed list from `candidate_pairs`. That list holds the first pairs, which are the nearest start with the nearest ends, followed by at most MAX_NODE_PAIRS further pairs. An exhausted search is stored in an `unordered_map` keyed by start node id. A later pair is answered without a search only when its own start has run out of roads and the end is not among the nodes it reached. So if the end area is cut off, every distinct start candidate pays for one full search before its pairs can be skipped. The fixed list also counts answered pairs against the further budget, so skipping a pair cheaply does not let the loop reach any further candidates.

The key fact is that one exhausted search says more than what its own start reaches. A start whose roads run into states that search reached can reach only the nodes of that search plus whatever it passes on the way in. Everything after a reached state is itself reached. I rely on `RoadGraph::reach_outside` for this, along with the per-edge states and `states()` that `Reachable` now records. For a start with no known reach, I walk outward from it against the widest exhausted search so far, capped at JOIN_STATES states. If the walk joins that search, the start's reach is the search plus the sorted nodes found before joining. A pair whose end lies outside that reach is answered exactly as its own search would answer it.

I check only against the widest search and not against every search kept. Each check is a bounded walk, and the largest region is the one a start most likely joins. To avoid redoing the same check, `StartReach::tried` records which search was last tried, and a start is checked again only when a wider search appears. Exhausted results go into a `deque`, because the per-start entries and `widest` hold pointers into it and those must stay valid as it grows. When a start's own search exhausts, its reach becomes that search with no extra nodes.

Because the budget must count searches and not pairs, the pair order can no longer be a list cut at a size. `PairOrder` becomes a generator that yields every pair once: the first pairs, then the rest ordered by rank sum. The loop counts searches after the first pairs in `further_searches`. It stops only when a pair needs a real search and MAX_NODE_PAIRS further searches have already run. Attempts are still numbered for every pair, answered ones included, so the log stays continuous. The message announcing the further phase changes to "trying other start and end nodes (up to {} more searches)". The test expecting the old wording has to follow.

For edge cases, when s equals t the pair is always searched and never answered from reach. When the walk exceeds JOIN_STATES, or when no search has exhausted yet, the start stays unknown and is searched normally. With zero starts or ends the generator must still yield nothing, and it must still skip pairs that were already given among the first ones. A start's reach from a joined search is never replaced by a wider one. That is fine, since either reach is exact.

The tests should pin several things down. The generator yields every pair exactly once, with the first-count pairs first and the rank-sum order after them, as before. The dead-end start is still passed by, with the route found on the same attempt. I would also like a case with an end area unreachable from several starts whose roads join. It should check that only about one full search runs and that answered pairs do not end the further phase early.